On a loaded machine, the sort benchmark's timings include time slices given to other processes, because it measures wall-clock time. That makes the figures noisy and unrepeatable. The benchmark should measure only the processor time the sorting thread itself spends on each call.

Right now sort_copies memcpys the input into buf. It takes a std::chrono::steady_clock start, runs the sort, calls keep on buf[0], and adds seconds_since(start) to the total. That is wall-clock time, so preemption by other processes is counted as sort time. The shared header is moving to thread CPU time, read with CLOCK_THREAD_CPUTIME_ID, exposed as thread_seconds. Its seconds_since now takes a double, so the chrono time_point here no longer compiles. The start must become a double from vorn_bench::thread_seconds(), and the <chrono> include can go.

I keep the timing inside the shared helpers rather than calling clock_gettime here. That way every benchmark measures the same way, and the memcpy stays outside the timed window as before. Process CPU time would also count other threads, so thread time is the better fit. Cache pollution from other processes is still counted; the paired-round median handles that. Other benchmark files that pass chrono time points to seconds_since probably need the same fix. A check should confirm that a sleep inside the window adds almost nothing.